The test benches currently tell the code under test who they are by setting a process-wide identity, and then clearing it in their destructors. Because this is global state, two simulated processes in one test, such as two machines each running an agent, cannot hold separate identities or error records, and a fixture that forgets to reset it leaks state into later tests. I want each bench to own its process identity and error record and hand them explicitly to the pane, the agent and the store helpers, so that tests stay isolated.

Today the pane bench calls setProcessIdentity in its constructor with the pane role and the Velmora prefpane bundle, and calls setProcessIdentity({}) in its destructor after resetting the pane. The store helpers (QS814createMOC, QS814insertDevice, QS814insertUserInfo) and the quillon_Velmora_prefpane constructor take no error stack or identity argument. So they probably read that global. In that design only one identity exists per test binary, which the two-machine agent test clearly cannot model.

The production side is moving to an explicit ErrorContext built from an ErrorStack and a ProcessIdentity, so this bench has to follow. SimWorld probably now provides an identity member, an errors stack and an errorContext() helper, because the agent benches assign identity and call errorContext() the same way. The TwoMacs Machine struct defines those members itself, which fits this reading. In the constructor I assign identity rather than calling the setter. I drop the reset in the destructor because nothing global remains to undo. The pane is built with errorContext(), and writeStore passes errors to createMOC, insertDevice and insertUserInfo. One thing to keep: the pane still has to be reset before the fixture members it refers to are destroyed. The explicit pane.reset() in the destructor stays for that reason.

An alternative would be to keep a global and swap it per call in the two-machine test. That is fragile and hides ordering bugs. Passing the context explicitly makes the dependency visible at each call site. The pane bench's existing tests should keep passing unchanged, and that is the main check. The TwoMacs tests then show that two agents with separate stacks can coexist.